The canvas and preview test fixtures check status results against bare numbers such as 0, 9 and 26. A reader cannot tell what each number means. The checks should use the project's named status codes so each expectation states its intent and stays correct if the codes are renumbered.

In this preview panel fixture, SetUp builds a zCPSFilter on the fake host's record and then asserts that zCUICanvas::Initialize() returns literal 0. The other canvas fixtures do the same with 0, and some also use 9 and 26 for out-of-memory and handled. These work only because the numbers happen to match the status values. I want the comparisons written against the status constants, so here that means kErrNone. I also include the status header directly instead of relying on some other header to bring it in.

I'm making the same change across all the canvas-related fixtures so they stay consistent. I'll also move the zCPSPreview include into alphabetical order while I'm editing the include block. The expected values are unchanged, so the tests should pass exactly as before. I still need to confirm that kErrNone equals 0 and that the error constants match 9 and 26.